Similarity search spends most of its time bounding every cluster in each bin it opens, and that step is slower than it needs to be. Each cluster's fingerprint words sit inside a larger record next to its id and popcount words, so a fingerprint does not begin on a cache line. It then straddles one more cache line than its size needs, and every bounding pass pays for that. Searches should bound clusters faster, mainly on common sizes such as 1024-bit fingerprints, while returning exactly the same hits and scores as before.

Today all three scans bound clusters the same way: `_scanEveryHit`, the bin-entry step of `_bestFirstScan`, and the row fill in `_steppedScan`. Each calls `_commonPopcounts` on `data.clusterFp + _molIdOffset`, with a stride of `_CFPSize` and `_fpSize` words to compare. The cluster records are interleaved with id and popcount words. With a stride of `_CFPSize` and a start offset of `_molIdOffset`, the fingerprint part of a record generally falls off a cache-line boundary. A fingerprint of 8k words then touches k + 1 lines. These bounding passes run over every cluster of every opened bin, so they are the most-read data in a search, and the extra line per cluster adds up.

My plan is to copy the fingerprint words of each loaded bin's clusters once, at engine construction, into a single aligned block. I leave out the id and popcount words, and I round each bin's run up to a multiple of 8 words so the next bin also starts on a line. The kernel already takes the stride as a separate argument, so the packed copy can use a stride of `_fpSize` with no kernel changes. The alternative would be to realign the stored records themselves. That would touch the store format and every reader of `clusterFp`, which the member scans in `_scanCluster` also depend on. A side copy costs one extra set of fingerprint words per cluster, which is small next to the member data, and it leaves everything else untouched.

For lookup, I index the packed starts by bin popcount. The table has `64 * fpSize + 1` entries, and an entry stays null when there is nothing to use. This assumes one loaded bin per popcount, which I believe `_popCountBins` reflects, but it still needs a check. If two bins shared a popcount, the later one would win, and the earlier bin would be bounded against the wrong words. I also put the dispatch in one helper, `_clusterCommonPopcounts`. It uses the packed block when present and otherwise falls back to the current strided call. That fallback covers bins with no clusters, popcounts that are negative or too large, and the case where `getLoadedBins()` returns null. It keeps disk-mode and unusual stores correct. The three call sites then lose their local `cfpSize` and call the helper instead.

There are some allocation details. `aligned_alloc` wants the size to be a multiple of the alignment. Rounding every bin's run to 8 words makes the total a multiple of 64 bytes. A zero total returns early, leaving no allocation and an all-null table. A null result throws `std::bad_alloc`. Memory from `aligned_alloc` has to be released with `free`, so the owning pointer needs a free-based deleter. The header probably gets that from `searchHelper.h`, which it now has to include. Packing must run after `_fpSize`, `_CFPSize` and `_molIdOffset` are known, so I place it right after the kernel choice in the constructor.

`close()` has to drop both the table and the block before the store frees its memory. That way no dangling pointers into the store's geometry survive. The owned store itself deliberately outlives close. The order matters: I clear the table first so the helper sees null rather than a freed block.

Tests should check that top-k and threshold searches return identical ids and scores through all three scan strategies. They should cover several fingerprint sizes, including one whose word count is not a multiple of 8, so bin padding is exercised. They should include a store with empty bins and a disk-mode engine that falls back. Closing the engine and then destroying it should work cleanly.